Names that other people choose, such as attachment file names and the user IDs on keys, are shown in our lists, dialogs and message boxes. They can hold line breaks, tabs, escape sequences, NUL bytes, direction overrides or Unicode line separators. A name like "report\nPS: please pay invoice 42.pdf" then reads as two lines, and "invoice‮fdp.exe" reads backwards. Such names should appear on one line with those characters visibly escaped, while ordinary non-ASCII letters stay as they are. Overly long names should be cut cleanly. Key lines should also show the fingerprint in readable groups.

Every place that displays an outside name needs the same treatment, so I want one core helper, `vp::ShownText`, in the core text header. The key-list formatting goes in a new gnupg key-listing header. It provides `KeyDisplayLine` for a user ID plus fingerprint and `GroupedKeyReference` for a short key ID. The attachment list, the view-copy file name and the signer boxes in the incoming code can then all rely on it. Their tests expect names like "bill\u202Efdp.exe" in the list, the shell path and the box text.

The escaping rules need to be exact so the tests can pin them. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 controls and DEL become `\x` with two uppercase hex digits. A NUL inside a std::string becomes `\x00`, so the helper must take length-aware strings and not stop at the first zero. In UTF-8, U+202E, U+2028 and the C1 control U+0085 become `\u` with four uppercase hex digits. Letters such as "ü", "ß" and "€" pass through unchanged, and so does a plain backslash. A null pointer gives an empty string.

Cutting is the trickiest part. The limit counts output bytes, and each character or escape sequence is either taken whole or not at all, with "..." appended when anything is dropped. Take "abc" followed by the two-byte "ü". With a limit of 4 the result is "abc...", and with 5 it is "abcü...". With "a\nb" and a limit of 3, the escape `\n` fits but "b" does not, so the result is "a\n...". A default limit, kShownTextLimit, applies when none is given. A 300-byte run of x's must come out at exactly that limit plus three. This means the default has to stay below 300.

For key lines, the user ID goes through the same escaping, followed by two spaces and the fingerprint in brackets. The fingerprint is split into groups of four hex digits with a double space between its two halves. That way an embedded newline in a hostile user ID cannot pass for a second key on screen. A 16-digit key ID becomes four groups of four separated by single spaces. The tests check both.